The design state, its accessor `designState()` and `nuovoProgetto` live in the `shell` namespace, under the `shell/design_state.h` header. Yet rules, questions, the panel, wizard snapshots and the tests all treat it as the session's record of the current design, not as part of the application shell. It should sit in a `session` namespace and header so that code outside the shell can use it without depending on the shell. Behaviour must not change.

Everything that reads or writes the design goes through `shell::DesignState` and `shell::designState()`. This includes the 2014-edition proportioning, `rules::perdLavFun`, `rules::scegliCurva`, `questions::limiteClasse`, `panel` `mostra`, `wizard::Istantanea` and the test helper `testing_support::newCubesDesign`. Each of them except the 2014-edition proportioning includes `shell/design_state.h`. I am moving the type and its free functions into `session` under `session/design_state.h` and renaming the references. I am not leaving a `shell` alias in place, because that keeps the old dependency alive and lets new code keep reaching for it. The rename is mechanical and compile-checked: any reference I miss fails to build instead of misbehaving.

In this strength-classes test file, the only references are the local `shell::DesignState& s = state();` bindings in each test. The file itself needs no include change, which suggests `state()` comes from a fixture header. That header and the fixture's return type need to change too, and I should check them. Test names and expectations stay identical. Passing the existing suites unchanged is what pins the refactor down, so I add no new assertions. The `using shell::...` declarations in the panel tests and the questions code have to move as well. So do any build lists that name the header's directory. I still need to look at those.